When a window is resized, the layout scaler moves and resizes every child control to fit its recorded reference place. The statistics list below the legend lays out its own rows and parts, and the scaler fights it, pushing those parts back to stale positions. Controls placed by their owner should keep their place, and only their font should follow the scale.

Today SaveSizes records every descendant widget of m_window with its geometry in twips and its font size. ResizeControls then calls setGeometry on each one from that record, scaled by the current window scale, and combo boxes keep their height. Nothing lets a control say that someone else positions it. The statistics list rebuilds and places its rows itself, so the scaler's setGeometry snaps them back to the geometry recorded at save time. I plan to let such a widget carry a boolean Qt property. When I record a control, I walk up from it through parentWidget(), stopping at m_window, and I mark it if any widget on the way has that property set. That way the list's child parts are left alone as well, and the list itself doesn't need to tag every child. The flag goes into the recorded entry. ResizeControls then skips only the setGeometry call, and the font scaling still runs as before.

A simpler fix would be to leave these widgets out of the records entirely. But then their fonts would stop following the scale, which is not what I want. Walking up the chain at save time is cheap. The walk ends at m_window, so a property set on the window itself never exempts everything. The header needs the property name as a constant and the new field on the recorded entry. A test should set the property on a container inside the window and resize. It should check that the container and its child keep the geometry they had while their font point size still scales, and that an unmarked sibling is still moved.